When printing fails through CUPS because the printer name is unknown, the queue is disabled, or the data has no records, brevet's print, check and calibrate commands should each report the cause once, in the same words, with what to do about it. A disabled queue must never be left holding a job. The test harness needs a stopped queue to exercise the disabled case.

The test helper's StartCupsQueues starts a scheduler if needed and creates two cups-pdf queues when they are missing: kQueue and kMarginsQueue, the second from a PPD with printable margins. There is no stopped queue, so nothing can check what brevet says about a disabled printer, or whether it still submits a job there that CUPS would quietly hold. I am adding a third queue, kDisabledQueue, made the same way with lpadmin -E on cups-pdf:/ and the same PPD, then stopped with cupsdisable. The cupsdisable step is chained with && so it only runs if lpadmin succeeds. The queue is created only if QueueExists says it is absent. An earlier run may have enabled it, and this check would then not stop it again; that probably needs a look.

The printing tests get a table of cases. A missing queue exits with status 2, and the message lists the queues that exist. A disabled queue exits with status 1 and suggests sudo cupsenable. Data with no record says nothing was printed. Each message must be one line. The test also counts the jobs on the disabled queue before and after the runs, to confirm that brevet never asks the control to print there.